Double-clicking a field that doesn't have the focus yet narrows the selection to one word. The first click already selected and copied the whole line, so the next Ctrl+C copies only a fragment. The field should take the focus and keep the whole line selected.

Right now `mousePressEvent` stores `wholeLineSelected()` in `m_wholeBeforePress` before the press is handled. `mouseDoubleClickEvent` then reads that flag after `QLineEdit` has already narrowed the selection to a word. The flag is out of date. Qt delivers the second press of a double-click as the double-click event alone, so no press comes in between to refresh it. The stored value is from before the first press. If the field had no focus, the whole line was not selected at that point, because the first click's handling selects and copies it. So the check fails and the word selection stays.

Reading the state at the right moment is better than adding more bookkeeping to the press handler. I will check `wholeLineSelected()` and the left button at the start of `mouseDoubleClickEvent`, before `QLineEdit` changes anything. Then I pass the event on, call `m_click.doubleClickPress()`, and reselect everything and set `m_holding` if the check held. This lets me drop `m_wholeBeforePress` and its declaration. Other buttons still get plain word selection.

The tests need a case that double-clicks a field without the focus and checks both the focus and the full selection. The jitter test should send only the double-click, not a press before it, because that is how Qt delivers the events.